The server macro says it defines a library's four entry points, but it only gives DllGetClassObject and DllCanUnloadNow. A library therefore cannot register or unregister its own classes. Declaring the class table once should export all four, with unregistration removing exactly what registration wrote.

Today BRISANCE_COM_SERVER sits at the bottom of this header. Its own comment promises four entry points, yet it expands to only two: DllGetClassObject, which forwards to serverGetClassObject, and DllCanUnloadNow, which checks libraryLockCount. DllRegisterServer and DllUnregisterServer never appear, even though the header already names them (kUnregisterServerName, for one) and describes the behaviour they should have. Writing those two needs the registry-writing machinery, which is probably heavier than what this header should pull into every includer. So I'm moving the macro into its own ServerExports.h that can depend on both. This header keeps the class-table types and the helpers, and its top comment will point readers to the macro's new home.

The test component has to include the new header. To exercise registration for real, its Counter entry should also carry a threading model ("Apartment") and a key table with a subkey ("MiscStatus\\1") and a "%MODULE%" value. The Refusing class keeps only a name, so a class without a ProgID or extra keys stays covered. A test should register, check that every key and value is written with the module path substituted, then unregister and confirm that nothing of ours remains.